On systems without the display control panel, asking for the screen saver settings does nothing: nothing is started and nothing is awaited. This also affects the setup wizard's "open settings" box on the done page. Users end up with no way in. In that case the settings should open through the Control Panel with the display panel name. The settings window should be awaited for a short while and then given up on. If the Control Panel cannot be started at all, the failure should be swallowed quietly, with no waiting.

Today, when ShouldAvoidDeskCpl() is true, ShowScreenSaverSettings simply returns. The existing test checks exactly that: after it, and after OpenScreenSaverSettingsPage, Starts is empty and Sleeps is zero. With the display panel present, the saver is opened through rundll32, or the Control Panel is used as a fallback. So there is already a working route through the shell seam to Control.exe with DeskCplName. Only the no-display-panel branch refuses to use it. The intent was probably to avoid a broken panel, but the user gets nothing at all.

I want that branch to go straight to the Control Panel. It should start Control.exe with DeskCplName and SW_SHOW through SetupShellOpenFunc, as the fallback already does. It then waits for the settings window through SetupSleepFunc, 2 s in 250 ms steps. That gives eight sleeps before giving up when no window appears. A failure to start, which the seam reports as an exception, must not escape to the caller. There is also nothing to wait for then, so the wait is skipped entirely. I prefer reusing the existing Control Panel route over inventing another launcher, because the fallback path and its wait should behave the same way.

The test fake only knows how to fail rundll32, through FailRundll. I'll generalise it into a program name whose start throws, FailingProgram, cleared in SetUp. The existing rundll32 fallback test then just sets that name to rundll32.exe. The no-panel test can make Control.exe fail instead. It should pin down one start with file Control.exe, parameters DeskCplName and SW_SHOW, and exactly eight sleeps. After that, with Control.exe failing, a second call must not throw, must record a second start attempt, and must not sleep at all.

The wizard's form tests need their own seams now, since closing the done page can really start the shell. I'll save and restore SetupShellOpenFunc, SetupSleepFunc and DeskCplName there. I'll point DeskCplName at a panel that doesn't exist, so the no-panel branch is taken. Then I'll check that closing with the LaunchApp box checked asks for "Control.exe" with that panel, and that closing with it unchecked starts nothing.